When the titled stream screen opens on top of another screen, the screen underneath stays visible through the gaps between its tiles, so the two screens blend together and look broken. The titled stream screen should fully cover whatever it opens over and show a plain white background instead of letting the underlying screen bleed through.

In `TitledStreamController::registerInterface`, the builder registered with `NSNib::registerBuilder` creates the root with `NSView::initWithFrame` on a 360 by 420 frame and never sets a background, so the root is probably transparent. Only the tiles and controls draw, and when this controller is presented over another screen, that screen is visible between the tiles. The fix is to give the root an opaque white background right after it is created, before the back button and the other subviews are added.

I plan to use `setConvenientBackgroundColor` from `ui/NSViewExtensions.h` with `NSColor::whiteColor()` rather than reaching for layer properties on the root by hand. I think that helper is the project's usual way to set a view background, though I still need to check that it actually makes the view opaque. This means including `NSColor.h` and `NSViewExtensions.h`. Coloring the root and not each tile is enough, because the root spans the whole frame. A test should build the interface from the nib and check that the root view's background is white.